Drawing a single border line today takes three separate calls on the same edge: one for the line style, one for the weight, one for the colour index. Report code repeats this trio dozens of times, often building a temporary border object just to make the three calls, and each call walks every cell of the range again. I want one call per border that sets style, weight and colour together. It must produce exactly the same lines as the three calls made in that order, and it must reject the same invalid values.

Right now setLineStyle, setWeight and setColorIndex on XlBorder each validate their own argument and then call applyToEdges with a lambda that changes one field of XlBorderLine. setLineStyle checks the value against a fixed list of allowed styles. Xl::None resets the whole line to a default XlBorderLine, and any other value stores the style. setWeight accepts only Hairline, Thin, Medium and Thick, and it turns a None line into Continuous before it stores the weight. setColorIndex treats Automatic or None as automatic colour and otherwise looks the value up with Xl::paletteColor. It also promotes None to Continuous. Callers who want a full line chain all three, so the cells are visited three times.

I'll move the per-line logic and the checks out of the lambdas into small helpers in an anonymous namespace: checkLineStyle, checkWeight, putLineStyle, putWeight and putColor. The three existing setters become thin wrappers around those helpers, so their behaviour stays as it is. The new setLine(style, weight, colorIndex) runs both checks up front, resolves the colour once, and then makes one applyToEdges pass that calls putLineStyle, putWeight and putColor on each line in that order. Reusing the same helpers is what makes the result equal to the sequential calls. The other option was to have setLine simply call the three setters. That would be simpler, but it keeps the triple pass. It also means an invalid weight would throw only after the style had already been written, and checking everything first avoids that.

Order matters for one edge case. A style of None followed by any weight leaves a Continuous line, because putLineStyle resets the line and putWeight then promotes None to Continuous. The sequential calls behave the same way, so setLine must not special-case None. Callers that want to clear an inside line still call setLineStyle(Xl::None) on its own. The Box helper should do exactly that in its "off" branch. An invalid weight such as 7 has to throw XlException before anything is written. setColor(long) stays as it is.

Next I'll declare setLine in the header next to setColorIndex. Then I'll replace the three-call sequences in the report writers and the small line helper with single setLine calls. The report-header code, the employee bottom border, the certificate box and signature line, and the thick caption rule are probably all such sites, and I'll grep for more.

The test should draw the same spec with setLine on one block and with the three setters on a twin block. It should then compare lineStyle, weight and colorIndex for all four sides of every cell across a margin above, below and to the left of both blocks. That covers outer edges, InsideVertical and InsideHorizontal, and the automatic colour. It should also cover the None-then-weight case, and a spot check should confirm the drawn side really carries the expected values. Finally, it should assert that an out-of-range weight throws.